Today a port number can only reach a device through a link under the settings folder's ports directory. The line speed cannot be chosen per port at all; it probably always opens at 2400. Users with devices at other speeds, or at fixed paths they would rather not link, need a ports.conf file in the settings folder. In it, a [COMn] section sets device= and speed=. A bad entry, such as a missing path, something that is not a character device, or an unsupported speed, should refuse the open with a clear reason and print a warning naming the port.

Right now the port number resolves to the ports/COMn link and then to the serial device behind it. The existing test portNumberMapsToLinkThenSerialDevice pins that, and an unresolvable port is refused with CommError::InvalidPortNumber. Nothing lets a user pick the line speed. The case with no configuration should keep giving B2400, and I take that as the default to preserve. The need is a per-port settings file: ports.conf in the same settings folder, with an INI-style [COM1] section holding device and speed.

The precedence rules matter most, so the test has to make them explicit. If the section names a device, that path wins, even when a ports/COM1 link also exists. In the "entry before link" row the link is present, the configured path is missing, and the open still fails. It does not fall back quietly. If the section gives only a speed, the link still supplies the device. A section for another port, such as COM2, must not affect COM1. An unknown key like talker=any should be tolerated rather than rejected, so the file can grow later without breaking older readers.

For errors, I keep InvalidPortNumber for device problems and use InvalidPropertyValue for speed problems. A caller can then tell "which device" from "how to drive it". The reason text goes into the CommError description and also into a warning line that starts with "COM1: ". A missing path reads "no such device". A regular file, or a folder, reads "not a character device". A rejected speed reads "speed N". A non-numeric speed like "fast" ends up reported as "speed 0". That is simply what a failed integer parse yields, and I only check that fragment, not a nicer message. 9601 must be refused rather than rounded to the nearest termios rate. Only exact supported rates should map to a B-code.

The test is data-driven with a conf column, where $PTY and $DIR are substituted at run time, plus a flag for whether ports/COM1 is also linked to the pseudo-terminal. The remaining columns are the expected error number, the reason fragment, and the expected speed code. When a reason is expected, I register a QTest::ignoreMessage with a regular expression built from "COM1: .*" plus the escaped reason. That asserts the warning is really emitted, because an unmatched ignoreMessage fails the test, and it keeps the output clean. The description check uses contains, so an empty reason passes trivially on success rows. Speed is checked only when the open succeeds.

To read the speed the program actually set, the PseudoTerminal helper needs an outputSpeed accessor. It returns the termios speed code of the line, so I compare against B2400, B4800 and B9600 rather than baud numbers. That exercises the real tcsetattr path instead of some internal field. For the device path I reuse the pseudo-terminal's slave path, and for the non-character cases I point at ports.conf itself and at the settings folder.

Beyond the test, the port factory has to load ports.conf, look up the section, validate the device as a character device and map the speed. The open path has to apply that speed. I still need to check how the factory currently locates the settings folder, and whether devicePath should reflect a configured device, so the existing link test keeps its meaning.